The print preview of a report does not show the pages the way the PDF has them. A report that mixes landscape and upright pages should appear in the preview with each page lying as it does in the exported PDF. The preview should also stop building every page before it opens. Pages should be made only as the user scrolls to them, so that a long report with big tables or many charts opens quickly. Each page shown must be fully drawn and never left blank.

Right now `ReportDocument::paint` walks every page onto a QPagedPaintDevice. For each page it places the page on the sheet for its orientation, draws the blocks of each section through `sectionAt` with one `MadeSection`, and then draws the running header. The preview only has that all-at-once path. It cannot ask for page n by itself, and it cannot learn each page's orientation. So pages can't be made lazily, and landscape pages can't be shown lying as in the PDF.

I'll pull the per-page drawing (the blocks plus `paintHeader`) out into a private `paintPage(painter, index, made)`. `paint` keeps its loop over pages and its sheet placement, and calls that helper. A public `paintPage(painter, page)` bounds-checks the page against `pageCount()` and returns false when it is out of range. Otherwise it saves the painter, scales by `1 / kUnitsPerPoint` so the caller works in points from the page's top-left corner, paints, and restores. It uses a mutable `m_previewMade` member instead of a fresh `MadeSection`. Since `sectionAt` keeps the last made section and drops the one before, paging through a long table builds that table only once. The cost is that the document is not safe to paint from two threads at once; the preview is single-threaded, so I accept that.

A free `reportPreviewPages` fills `Platform::PreviewPages` with the count, an orientation callback and a paint callback. The callbacks hold a raw pointer to the document, so the header must say the document outlives them. The header also needs the platform include and a QPainter forward declaration. Tests should pin down three things. Preview orientations must match the PDF's page sizes in a report that has both kinds. Fewer pages must be made than exist before anything is scrolled to. Every page image must have real ink on it.